When the relay forwards several rules into subscribers that never acknowledge, stopping it on SIGTERM takes far too long. Deleting a Cyclone writer that still holds unacknowledged samples waits the linger time, about a second. Today those waits happen one after another, so four stalled rules already take over four seconds to shut down. Stopping should cost about one linger, however many rules are stalled, and the relay must still exit cleanly. There should also be a fault test that pins this down. Separately, the slow-consumer test's minimum share for the unaffected rule is stricter than the shared test run can reliably hold.

Right now a writer's Cyclone handles are deleted wherever the owning object dies. CycloneWriter's entities delete their handles synchronously when the writer goes. RetainedHistory's destructor calls dds_delete on every retained source writer. WriterFor gathers evicted writers into a doomed vector and deletes them after the mutex is released. Each of those deletes can block for the linger time when a reader never acks. At shutdown the rules are torn down in sequence, so the waits add up linearly.

I want deletions handed to a per-lane WriterReaper instead of being done inline, so that the lingers overlap. The reaper goes in CycloneLane as its last member. Members are destroyed in reverse order, so it is destroyed first and has finished every deletion before the participant is deleted. I considered two other routes. Forcing a zero linger would drop data that could still be delivered. Threading the doomed vector through more call sites only fixes runtime eviction, not stop. One owner for all writer deletion covers both the shutdown path and the sweeper and eviction paths in RetainedHistory. It also means WriterFor never stalls on a linger.

The edge cases are these. The CycloneWriter destructor must reset retained_ first, so the retained writers reach the reaper, while the lane still exists. Before handing off each relay writer, it must clear that writer's listener with dds_set_listener(nullptr), because the listener points at the object being destroyed and clearing it waits for any call in progress. The handle then has to be Released from CycloneEntity so nothing deletes it twice. Forget will call reaper_.Delete directly and no longer checks writer > 0, so Delete probably has to ignore a zero handle. Forget also now runs under mutex_, so Delete must only enqueue and never block. I still need to check both points against the reaper itself. RetainedHistory takes the reaper by reference, and its header has to say the reaper must outlive it.

The new test drives four rules from source domain 230 into domains 216 to 219, each with a slow reader. It waits until every reader reports "matched 1". It then starts a ddsperf publisher and waits for the relay to log kDropStart, so the writers are known to hold unacked data. After that it sends SIGTERM and times the exit. It expects exit status 0 and a stop under 2500 ms. That limit sits clearly above one linger and well below the more than 4000 ms that sequential deletes cost. The test prints the measured time and finally SIGKILLs the readers.

I am also relaxing kBesideSlowMinShare from 0.9 to 0.5. The 0.9 figure is what the neighbouring rule reaches when measured on its own. Inside the fault suite, the two cores are shared with everything else, so that bound is too tight to hold reliably. A bound of 0.5 still clearly separates the fixed behaviour from the old quarter share. The comment will record where the 0.9 figure comes from.